The winners windows (TFormMDWZ and TForm2) have Print and Export buttons but give no way to open the journal from there. Users who check draws and participant changes have to leave the window to find it. Each of these windows needs a button in its command strip that opens the journal.

TFormMDWZ::CreateControls builds a command strip. It adds PrintButton and ExportButton, both made with WinnersWindowParts::CommandButton, then adds a stretch, then sets up the RecordNavigator. TForm2 builds the same strip and needs the same fix. The journal header defines entry kinds such as Draw and Reinitialisation, and Import and Clear are being added for participant changes. The journal therefore now records more of what happens to the data these windows show, which makes a shortcut from here more useful.

I could wire a local action and slot in each form, the way Print and Export work. I would rather let JournalWindow supply a ready-made button, called here as JournalWindow::OpenButton(strip), so both forms share one behaviour and one look. I include journal/JournalWindow.h and place the button after Export and before the stretch so it stays grouped with the other commands. That factory still has to exist and handle opening or raising the window. A test should check that the button is in the strip in both forms and that clicking it opens the journal.